The per-block hook `CalculateParameters` on dynamic blocks has a vague name. It actually derives each block's transfer function: order, numerator degree and the B/A coefficients, or the discrete controller terms. The name should say what the hook computes, so readers and implementers of new blocks understand its role.

In this file, TPT1 and TPT2 override `CalculateParameters`. TPT1 sets Order to 1, NumDegree to 0 and B[0] to K / T. TPT2 sets Order to 2, NumDegree to 0 and B[0] to K * Omega * Omega. Every other dynamic block does the same kind of work: TPT1T2, TPTN, DT1, LeadLag, the allpass blocks, TTransFct, and the PID variants with their discrete gains. "Parameters" is easy to confuse with the user-editable parameters and the export parameters these classes also handle. The name `ComputeTransferFunction` matches what the hook does. I rename it and change no behaviour.

Since it is an override, the rename has to land in the TDynamicBlock base declaration and every subclass at once. Otherwise the `override` specifiers stop compiling. I also need to check for missed subclasses such as test fixtures like FirstOrder, and for every call site in the simulation setup. No new test is needed: the existing tests should still pass, and the build is what checks that the rename is complete.